With a large log of around a million entries and no find active, the entries list holds a full second copy of every kept line number just to show all of them, and it rebuilds that copy each time the shown rows are reset. That costs memory and time for nothing. When nothing narrows the list, it should show the kept entries without duplicating them. It must still behave the same with a find or the gone-only filter on, and while a description is being edited.

Right now showFound always assigns rows_ from either kept_ or hits_. With words_ empty it copies all of kept_, even though the rows are then exactly the kept lines. Every accessor reads rows_ directly: index, rowCount, data, flags, setData and lineAt. The copy is pure waste in the common case. I want the rows to be a view of kept_ whenever nothing narrows them. That means no find words and goneOnly_ off, because the gone filter erases from rows_.

So I add a private rows() accessor that returns kept_ while a flag says the rows are kept_, and rows_ otherwise. Every read goes through it. showFound sets the flag and clears rows_ in that case. I keep a plain reference-switch rather than a shared pointer or copy-on-write, because the owner is always this model. The risk is aliasing. Anything that changes kept_ while the rows are still meant to be the old list has to first copy kept_ into rows_ and drop the flag.

That applies to setEntries, where kept_ is replaced, and to setData, where the old line is erased from kept_ but rows_[index.row()] must then be overwritten in place. In setData I also move startFind after the row write, so a find never runs before the row is in rows_. The goneLines parameter is renamed from rows to picked so it does not shadow rows(). The other code that reads rows_ or changes kept_ still needs checking. Tests should edit a description with no find active and confirm that the row count and that row's text are right. They should also check that setEntries followed by a find keeps the rows correct, and that gone-only still filters.